Labels that repeat text the keeper typed currently treat that text as rich text, so anything that looks like markup gets rendered or swallowed. In the reminder editor, a monthly day entered as "<b>15</b>" shows up bold instead of exactly as typed. Labels that echo what the keeper typed or named, such as the reminder wording, should show it literally, and the tests should check what is actually on screen.

The reminder editor's wordingLabel is a plain QLabel that rebuilds a sentence such as "Day … of every 1 months." from what is in the boxes. With the default text format, Qt probably auto-detects rich text, so a day typed as "<b>15</b>" renders as a bold 15 rather than the literal characters. I want the label fixed to Qt::PlainText right where it is built in the constructor. That is simpler and more faithful than escaping every string fed into the wording. The same issue probably affects other labels that echo keeper text. Candidates include the move-livestock label naming the animal and the water-test user field names. Those should get the same treatment, and each should carry a short comment saying why.

For the test, the parameterised EditorCheck cases gain an optional expected wording. It defaults to null so existing cases stay unchanged, and when it is set it is compared with shownText of wordingLabel before OK is clicked. The new case picks the monthly option and types "<b>15</b>" into monthlyDayEdit. It still expects the existing refusal message and focus on monthlyDayEdit, and it expects the wording "Day <b>15</b> of every 1 months." exactly as typed.